The simulated TCP line keeps one receive buffer for the whole connection. A real system grows the buffer of a reader that keeps pace, up to many MiB, and never shrinks it. When such a reader then slows to a little above the floor, its window reopens only after half of that large buffer is free, so it acknowledges nothing for a long time. The simulation cannot produce that silence, so it cannot check that the server stays fair to this reader. The line should model this growth, its cap, and when the window reopens.

The existing SimLine tests cover bytes in the receive buffer being acknowledged, with a fixed 256 KiB buffer set in the line's settings. The fairness test for a reader that keeps the floor needs something more. The reader reads fast for a few seconds while two strangers flood it, and then reads 40 KiB a second. The server must never close it or judge it slow, even though it goes quiet far longer than a reader is normally allowed. If the simulated line cannot make that silence, the simulation's own fairness checks never meet this case.

I plan to give the line settings a cap on growth, where 0 means the system grows nothing. I will also make the buffer size readable, plus a running total of acknowledged bytes and a freed(now) call made after the reader drops bytes. The growth rule: in each measure (about 100 ms at the rates I test), if the reader took at least a quarter of the buffer, the buffer doubles, up to the cap, and it never shrinks. After the reader slows, the window reopens once half the buffer is free. A sender facing a closed window probes and backs off, starting from firstProbeMs. That backoff is why the silence can run longer than the reading time alone.

The test pins four cases. At 32 MiB/s the buffer doubles each measure to its 8 MiB cap. At 4 MiB/s it stops at 2 MiB, because 400 KiB a measure is less than a quarter of 2 MiB. At 40 KiB/s it stays at 256 KiB. With a cap of 0 it also stays at 256 KiB. For each case, the longest gap between acknowledgements after the slowdown must be at least the time to read half the buffer at 40 KiB/s. It must also be at most twice that time plus firstProbeMs, which bounds the probe backoff.